The beam check mishandles loads typed as negative (uplift). The moment comes out negative and, probably, so do the stress and weld ratios and L/δ, so a beam can pass, or pick a section, on a negative ratio even when the load is far too heavy for it. Uplift should be checked on its magnitude. It should get the same section, ratios and verdicts as the same load acting downward, while M and δ still show their sign. Negative span or buckling lengths that reach the check despite the sheets' refusal must never pass.

The declarations describe the stress ratio as M / (Zx·fb), the weld ratio as M / (Ze·141) and the deflection figure as L / δ, all taken with their sign. So an upward load gives a negative M, and that negative M probably flows straight into every ratio. A ratio below zero is "below 1.0" and reads as a pass. L/δ below zero compares wrongly against the limit. The required modulus in SelectSection is also worked out from a signed M, so automatic selection can pick a section far too small. The fix is to check on magnitude: |M| for the ratios and the required modulus, and L/|δ| for deflection.

I considered folding the sign away early, taking |w| and |P| in ComputeSheetLoads. That would lose the information the sheet should show. An engineer reading M and δ needs to see that the beam is being lifted. So M keeps the sign of the loads, and Text32 shows δ with its sign. Only the ratio, selection and verdict code take magnitudes. The documentation comments on BeamCheck and the check functions need updating to say |M| and L/|δ|. DeflectionVerdict's comment should also say that a δ so small that L/|δ| shows "∞" passes, like a δ of zero.

Negative lengths are a separate route to the same kind of false pass. The sheets refuse them on calculate. An option click after a refused calculate still runs the engine on whatever is in the fields, though. A negative span should make DesignMoment yield not-a-number. A negative Lb should make AllowableBendingStress yield not-a-number. Then the fields show "不定" and the comparisons fail rather than pass. I have to watch "-0": it reads as zero, so it is a fully braced beam. It must give the ordinary Lb = 0 fb, not a −∞ fb or a ratio of 0. With span 6 and the single 10 kN load I expect fb 157 and a ratio of 0.687. With a negative span, L/δ is negative and Label80 must show ＮＧ.

These "∞" and "不定" texts then travel into the reports. The report builder must write them as the sheet shows them and not read them back as 0. That is the reason ReadNumber's overflow and underflow handling also gets pinned down across long digit strings and huge exponents.

For tests, I want a parameterised run over the three sheets, kei3_b1, kei3_b2 and kei3_cg. Each case is run once with positive loads and once with the same loads negated. The moment field (Text11 on the uniform sheet, Text17 elsewhere) and Text32 must equal "-" plus the downward text. Every other shown field must match exactly: Text18, Text16, Text28, Text33, Label63, Label80 and Label82. The engine values stressRatio and weldRatio must be non-negative, spanOverDeflection positive and M negative. One uniform case uses w = 150 kN/m so that it fails both ways, which proves a failing uplift is not turned into a pass by its sign. Another case must go through the cantilever weld check.

The negative-length test loops over three sign combinations for span and buckling length. It checks Text17, Text24, Text28 and Label63, then ends with the "-0" case. I also pin row 49 on the uniform sheet at w = 17.5 kN/m. It selects that row, shows its tabled Ix of 11500 in Text22, a δ of 3.959 and an L/δ of 202. That anchors deflection to the catalogue value while the deflection code is being touched.